The command-stream tests load plugin_a, plugin_h and plugin_b the way a host loads them and check the bytes a job without pages writes to the host's stream. plugin_g is now built and covered by the mode, weave-table and colour-table suites, but nothing checks its start-of-document output. I want plugin_g's stream checked too: the remote block built from its own printer-mode data, then the graphics setup, for mono and colour, on plain, glossy and film media, at 120, 360 and 720 dpi. That way a regression in what it sends the printer gets caught.

The command-stream file opens a plug-in through a Plugin wrapper, runs a table of JobCase entries through ExpectJobs, and compares the bytes each job writes against an expected hex string, ending with a shared end-of-document sequence such as kEndDocB. Its header comment names plugin_a, plugin_h and plugin_b only. plugin_g now shows up in the mode-model list, in kPlugins, in the generated weave-table test next to plugin_b (it uses plugin_b's weave revision), and in the colour-table properties. So the one thing left unchecked is what it actually sends to the printer.

The bytes come from plugin_g's own printer-mode data, which is why they differ from plugin_b's. Mode flags 1 are 0x3801: three mechanism-sequence values taken from its tables 10005 and 10006, plus the feed speed of type 102, and no time stamp. Mode flags 2 are 0x405 for mono and 0x404 for colour. Those give "SN" subcommand 7 with value 0, no job end, and no "TI" in the remote block. I'll write that in a comment above the test so the expected strings can be read against it. The remote block itself is always the same: the reset twice, entering remote mode, and "PM". After it come four SN entries, where the first three values change per case and the fourth is 7 0. I build that part with a small helper, sn(a, b, c), that formats the three values. The end of remote mode and the graphics-mode select are shared strings. The mono cases add the 1B 28 4B mono selector at the end, and the colour cases don't.

I prefer checking whole streams over asserting single fields. Only full expected bytes catch an extra or missing command. The shared prefixes keep each case down to the part that really differs.

For coverage I pick four cases. Mono plain A4 at 360 with the weave on. Colour at 120 dpi with the weave off, which has no top adjust and feeds at speed 3, so the SN values are 1 0 3. Colour glossy A4 at 720 in PHOTO. Mono film on an ENV10 envelope at 720 in SFINE. These cover the media and resolutions where the mechanism-sequence values differ: 1 0 1, 1 0 3, 8 1 0 and 3 2 0. They also show the dot-size bytes in 1B 28 55 changing with resolution: 04 04 04 at 360, 0C 0C 0C at 120, 02 02 01 and 02 02 02 at 720. The envelope case produces the same page-format bytes as glossy A4 in the shown expectations, so I have to check that this matches what the plug-in does with that media size rather than assume it.

The existing job helpers, A4Job and A4Job360, cover 720 and 360. For 120 I start from the 360 job and override the resolution, top margin, paper and print-area sizes (992 by 1403, 960 by 1370, top 14). A local lambda sets mediaSize, mediaType and level for each case. The test goes after the anonymous namespace, so it has to rely only on helpers that are visible from there. I should confirm that Plugin, JobCase, ExpectJobs, A4Job and kEndDocB can all be reached from that spot. The end of the document uses kEndDocB, which plugin_g shares with plugin_b.

Beyond that, I update the file's header comment to name plugin_g. The test should pin down the exact remote block, with no TI and SN 7 0, the graphics setup for each resolution, and whether the mono trailer is present.